The transport benchmarks cannot tell where a received message's latency comes from. They time a message only up to its handler, so the time it spends inside the process, from the moment it leaves ENet until its handler runs, cannot be separated from network time. The wanted outcome is a way for a benchmark to learn, on the service thread, the moment each application message is taken from ENet, along with its bytes and size. When no benchmark asks for this, it should cost nothing. The benchmark should also compare inline handlers with handlers on a handler thread.

In the endpoint's receive path, the service thread takes a packet from ENet and reads its size from `e.packet->dataLength`. It then decides from the channel whether the message is guaranteed, updates the per-connection stats, and hands the message either to an inline handler or to the dispatcher's strand queue. That queue runs on pool threads under the bounds `kHandlerUnguaranteedBound` and `kHandlerGuaranteedBound`. Nothing marks the moment of arrival. A benchmark that measures latency at the handler therefore mixes queueing and thread handoff into one number, and it can't compare an inline sink with a handler-thread sink at the point where their paths split.

I'm adding a plain function pointer plus a context pointer to `EnetOptions`, defaulting to null. It is called right after the size is read and before the guaranteed/unguaranteed split, so both channels report at the same point: after the early return above it, before any stats or queueing. A function pointer keeps the disabled path to a single null check, with no allocation or type erasure on the service thread, and the context pointer lets the benchmark reach its own state. I considered putting the timestamp in the handler wrapper or the dispatcher, but that would miss the inline path, or it would measure after the handoff has already happened. The hook receives the packet's data and size and must not keep the pointer, because the packet is later handed on and destroyed. It runs on the service thread, so it needs to be cheap.

The benchmark gets a flag for installing an always-true inline filter, plus a new "handler thread" guaranteed run on its own pair of ports. Tests should check that the hook fires exactly once per delivered message on both channels, before the handler runs, and never when it is unset. I'm also tidying the alignment of a few comments and one wrapped line in the dispatcher, with no change in behaviour.